The journal and settings file locations are worked out in this file by joining a folder with names taken from the schema, which probably duplicates logic held elsewhere. All code should resolve these paths the same way, so that a future change to where they live needs one edit, not several.

Right now journalPath and settingsPath each build a QDir from the folder and call absoluteFilePath with Schema::journalFileName() or Schema::settingsFileName(). That ties this file to the schema for file naming and repeats the folder-plus-name joining. Since JournalLocation exists as the single owner of these paths, I route both helpers through JournalLocation(folder) and its journalFile() and settingsFile(). Once nothing else here uses the schema header, I swap that include for the JournalLocation one. I keep journalPath and settingsPath as thin wrappers instead of inlining JournalLocation at every call site, so callers in this file stay unchanged.

What I still need to check is whether JournalLocation returns absolute paths the way absoluteFilePath did, especially for relative or empty folders. Anything that compares or replaces files by path depends on that. A test should confirm that both helpers give the same absolute paths as before for a temporary folder.